The triangle calculators (Pythagoras, cosine law, sine law, triangle area, equilateral triangle, leg or angle, and angle bisector/median) give numeric results but no picture of the triangle. The other triangle-related work already supports drawing a figure to scale from what the user typed. These seven calculators should also show a to-scale sketch of the triangle the user entered. A picture lets the user check at a glance that the inputs describe the triangle they meant.

Each calculator factory in this file builds a Calculator. It fills in the fields and messages, then sets c.compute to the matching function in the triangles namespace, such as triangles::Pythagoras or triangles::BisectorAndMedian, and returns c. None of them sets c.sketch, so these calculators have no figure. The computation is fine. The only missing piece is the hook that turns the inputs into a Scene.

The drawing functions are declared next to the compute functions in the triangles header. They take a const FigureInput& and return a Scene, and they live in a separate triangles_figures.cpp. Keeping drawing out of the compute functions means a Run is not mixed with geometry layout. I assign them the same way compute is assigned, one line after c.compute in each factory, so the pairing stays obvious. The naming mostly follows the compute function: EquilateralArea gets EquilateralFigure, LegOrAngle gets LegFigure, and BisectorAndMedian gets BisectorFigure, because one figure covers both outputs. I need to check that every factory here that has a compute function gets a sketch, so none is left half-wired.

The figure code has to cope with the same inputs the message rules already flag. Those include the impossible combinations and the angle ranges out of bounds, for example the leg case with 120 and 1. I expect the figure function to return an empty or fallback Scene rather than draw nonsense, but that sits in the figures file and needs a look there. A test should build each of the seven calculators and assert that sketch is set. For valid inputs, such as a 3–4–5 right triangle, it should check that the Scene has sensible scaled side lengths. For an input that is flagged as impossible, it should check that the sketch call does not crash.